On the plot card, the bottom tabs ("Правообладатели во времени", "Происхождение", "Изменения") have several usability problems. In the holdings grid, the status column is a fixed pixel width that cuts off a value like "аннулировано" with some fonts. Other column headers, such as "Правоудостоверяющий документ", get truncated. In the changes tree, the "Было"/"Стало" columns are too narrow for real values, and long field captions or values cannot be read at all. The tabs also cannot be reached from the keyboard. Make every header and value readable, and give the tabs keyboard mnemonics.

Right now TfPlotCard sets fixed pixel widths. Column 0 of gridHoldings gets 90, and columns 1 and 2 get 200. The remaining columns keep whatever default the grid gives them. In treeChanges, columns 0 and 1 get 250 and columns 2 and 3 get 130. The status column holds words like "аннулировано", and 90 px does not match the actual font. Default widths for the later holdings columns ignore long titles such as "Правоудостоверяющий документ" and "Дата аннулирования", so those headers get elided.

For the status column, I'll measure "аннулировано" with gridHoldings->fontMetrics().horizontalAdvance and add a small padding. That way the width follows the font and DPI, not a guessed number. For columns 3 through columnCount()-1, I'll take the larger of the current width and horizontalHeader()->sectionSizeHint plus a little padding. Using the max means I never shrink a column the grid already sized wider. It also saves me from keeping a separate pixel constant per title. I'm leaving columns 1 and 2 at 200, since those hold names and rights that are wide anyway.

In treeChanges, the before/after values matter more than the timestamp and the "what" columns. I'll move width over: 220 for columns 0 and 1, 190 for columns 2 and 3. Even then, a long caption or value will still be elided. So in fillChanges I'll set a tooltip on each sub-item for columns 0 through 3, copied from its own text. Only the per-field sub rows get tooltips. The parent rows keep their current behaviour.

For the keyboard, I'll put & mnemonics into the tab titles: П for holdings, о for lineage (to avoid a clash with П), and И for changes. These may still collide with other accelerators on the card, and that probably needs a check. A test should confirm three things: the status column is at least as wide as "аннулировано" in the current font, each header from column 3 onward fits its sizeHint, and the change sub-rows carry tooltips that match their text.